When a settings file can't be saved (locked, missing folder, full disk), the user gets a box, but nothing keeps a record of which files failed or why. At shutdown the program needs every failed save, in order, with the file's path and the system's error. That way it can tell the user once which settings were lost, and each file keeps its old bytes.

Today SaveReplacing returns only a status such as SAVE_TARGET_LOCKED or SAVE_NOT_WRITTEN and drops the system error. When no temporary file can be made, for any reason, it falls back to writing the target in place. On a full disk that can leave a torn file. I want it to report the error through a new out parameter and fall back only when the temporary name itself is refused (name too long, invalid, path not found). Every other failure should leave the old bytes. A short write sets no error, so I report ERROR_WRITE_FAULT for it.

Each failure goes into a process-wide list. A draining call, TakeSaveFailures, hands the list over and clears it. Draining, rather than peeking, means the shutdown report sees each loss exactly once.

The test first drains anything earlier tests left behind. After the failed saves it checks that there are four entries in order, from menu.txt with ERROR_SHARING_VIOLATION to nofolder\x.txt with some nonzero error. A second take must come back empty.